Occasional and seismic cases that stand on another case's state are now solved ahead of time, each on its own run and in parallel, and their outcome is replayed into the main run. That replay sits inline at the top of the function that solves a case on its base state, which makes the function hard to read. The comment describing it is also muddled about which path does what. I want the function restructured so it reads plainly, with no change in behaviour. I also want the overview to say these solutions run concurrently and give the same bits as a serial run. Finally, I want a test proving that a seismic state that does not converge is reported like any other case's.

Today `solve_on_base` first makes sure `solve_standing_cases` has run. It then looks up the key {code, seismic_axis, sign} in `standing_`. On a hit, about twenty lines replay a solution made apart from the run. Those lines append the unconverged detail lines to `unconverged_details_`, put each stored question through `callbacks_.ask_unconverged` and call `abort_run` when one is declined, and report each state reached. If the solution ended in failure they throw its `MessageText`. Otherwise they append its stiffness text, fold its element records into the run's, add its factorisations and iterations, and AND in its convergence before moving out its results. Only on a miss does the function solve from the held base state itself. The two jobs share one body, and the header comment ends with a sentence, "As a case of its own…", that reads as if it described the replay. It actually describes the whole-then-load-path strategy of the direct solve.

I'll move the replay into its own private member, `take_standing`, and leave the lookup in `solve_on_base` as a single return. A free function or lambda is the wrong fit. The replay touches `callbacks_`, `run_`, `model_.output`, `abort_run` and the two on-base counters, so it belongs on `Driver` next to `solve_on_base`. Its signature names `StandingSolution`, so the class needs a forward declaration of that nested struct ahead of the new declaration. Probably the full definition comes later in the class or the source. I still need to check where it lives.

The body must move verbatim, because the order is the point. The detail lines come first, then the questions, then the states reached, then the failure. This matches the order in which a serial run would have said these things. The throw on `solved.failure` comes before any merging, so a failed solution adds nothing to the stiffness export or the records. A declined question reaches `abort_run` before any states are reported. The record loop keeps its double bound, `e <= solved.records.size()` and `run_.records.valid(e)`. It also keeps its two independent branches, one for envelope and one for square-sum over the twelve force components. Results are still moved out of the map entry, so each key must be taken once, as it is now.

I'll rewrite the comment on `solve_on_base` so the strategy is stated in its natural place. The case's loads are tried whole from the base state with friction following mu N, within a share of the iterations, and fall back to the load path. The comment then states that a solution made apart is taken as it was made. The new member gets its own comment listing what it says and what it merges. The pipeline overview elsewhere should say that these solutions depend only on their starting state, so they run concurrently on as many threads as the processors allow and give the same bits as serial solving.

Because nothing is meant to change, the existing test that solves a case apart with the same bits keeps guarding the numbers. What is not pinned yet is the unconverged path through the replay. For that I'd take the 1 g sliding line with `max_iterations` set to 2. Sustained and Operating still converge there, but Seismic (g) does not. The test should check that exactly two questions come, naming "Seismic (g) +Z" and then "-Z", and that the case is marked not converged.

A whole `run_analysis` with OK should complete with unconverged equal to just `LC_SEISMIC_G`, two detail entries, and exactly one case note beginning "Seismic (g): from the state of Operating (W+P1+T1), not converged after ". With Cancel it should stop with "Analysis aborted.". That test needs the thrown-text header included.